Several source files each carry their own private do-nothing trace function for developer messages, and their signatures differ: some take only a string, one takes a format with arguments. A developer chasing a fault has no single place to switch all these texts on. We want one shared, printf-checked developer trace that stays silent in every build.

Today the renderer base, the game main loop and the two device/resource parts of OmD3D each define a file-local Trace in an anonymous namespace, and every one has an empty body. The texts they receive are kept on purpose, so that someone can later route them. But routing them means editing four copies, and only the resource copy accepts variadic arguments. I'll declare a single OmTrace in the report header, beside ReportError and DebugPrint, and give it the OM_PRINTF_FORMAT(1, 2) attribute so format strings like "-- %s" and "texture id %d" are checked at compile time. It is inline with an empty body, so it costs nothing and needs no source file.

Next I delete each local Trace and rename the calls. TsMain also needs to include the report header. Calls that pass a plain literal, or a conditional between two literals, still have to compile cleanly under the format check. A test only needs to pin down that OmTrace compiles with and without arguments and produces no output.